The variable-speed selection sheet says nothing about the time a pump spends away from its best-efficiency region. Its load tables also do not flag points that carry warnings such as a minimum-speed clamp or being outside the preferred region. Engineers checking a selection need both, both on the printed sheet and explained in words.

Today the figures behind the variable-speed sheet's summary give only three texts: annual energy in whole kWh, annual cost in whole 元, and weighted efficiency to one decimal. The evaluated load points can carry warnings, and the help text names minimum_speed and outside_preferred_region (qe/Qbep outside 0.70–1.20). The printed load tables probably drop these warnings. I am adding a fourth figure to VarSpeedSheetFigures: the share of the year spent outside the preferred region, as a whole percent.

I am also adding two small helpers that take the warnings bitmask. One gives the marks for a row (" a", " bc", and an empty string when there are no warnings). The other gives the warnings in words, so a legend can explain the marks. Keeping both in one place means the marks and the legend cannot drift apart. Tests should pin the empty string for zero, the order of the letters when several bits are set, and the rounding of the new percentage, for example with all hours inside the region and with all hours outside it.